In the changes window, the categories part always shows the plan's marks: some of the shop's current categories are marked as going and others as coming. That stays true even when the categories part is unticked and so will not be written. This misleads the user into thinking their categories will be deleted when they are really left alone. When the categories part is unticked, both trees should show the categories with no going or coming marks. Ticking the part again should bring the marks back.

Right now showPlan fills CategoriesNow and CategoriesAfter once, straight from plan.now.categories and plan.after.categories, with the marks the plan computed. After that, toggling CategoriesPart only changes whether Apply is enabled, through the loop that connects each part's toggled signal. The trees never react to the tick. So an unticked categories part still shows items marked as deleted or added, even though applying would not touch the categories at all.

I'll move the tree filling into its own private slot, declared in the header next to showPlan. It reads CategoriesPart's checked state and fills both trees from m_plan. When the part is ticked it uses the marked nodes as they are. When unticked it uses a copy with every mark reset to Mark::Same, at the top level and on the children. The trees only nest two levels deep (top nodes and their children), so resetting those two levels covers everything. The helper takes the optional by value, so it copies and leaves the stored plan untouched; an empty optional passes through as is.

showPlan calls the slot at its end, after the offer calls, because offer can change the tick on CategoriesPart. The slot is also connected to CategoriesPart's toggled signal. It returns early when there is no plan yet, which covers a toggle that happens before any plan arrives. I prefer redrawing from m_plan over editing the tree items in place, because fillTree already knows how to render marks and the plan stays the single source. The test should untick CategoriesPart after checking the marked trees, then assert that CategoriesNow lists the same entries with the deletion marker replaced by an empty mark.